The catalogue tables can only describe integer rows whose bounds are treated as unsigned, plus 64-bit rows. Some applets in the family expose parameters with signed ranges, in both 32-bit and 64-bit widths, and there is no way to declare those so that consumers know the range is signed. The edits that turn a base table into a variant can also place a new row only in front of a named row, not at the head of a category. We want signed rows to be declarable in the catalogue, and edits to be able to insert a row directly before a category.

Today a catalogue row carries a RowKind, and the integer constructors put the bounds into imin, imax and istep. Integer64 rows use the same fields with 64-bit arguments. Nothing in the kind says whether the range is signed, so anything that reads the catalogue has to treat every integer row the same way. New family members, probably the dual line tables now being built on the shared engine, need parameters whose minimum is negative. That has to be visible in the row kind so that whoever reads or formats the row can tell the two apart.

I am adding two kinds, SignedInteger and SignedInteger64, at the end of the enum. That way the existing values keep their numeric order, which may matter if anything stores or compares them. The 32-bit constructor mirrors the plain integer one: it builds the row with descriptor and then fills imin, imax and istep. The 64-bit one reuses integer64 and then changes the kind, so the bound handling stays in one place. I could instead add a signedness flag to the existing kinds, but a distinct kind is more consistent with how rows are told apart now. It also makes the compiler surface any switch over RowKind that needs a new case. Those switches still need a look, because a switch with a default branch would silently treat signed rows as something else.

For the edits, InsertBefore resolves its target through findRow with the category flag set to false. The new InsertBeforeCategory does the same with the flag set to true, so it finds the category labelled `target`. The new row then lands ahead of that category's header. This reuses the existing lookup, so an unknown label should fail constant evaluation the same way an unknown row name does. I put the new op next to InsertBefore and realign the enum's comments.

Tests should be compile-time checks. A signed row keeps its kind and negative bounds. signedInteger64 keeps the 64-bit bounds that integer64 stores. An insert before a category places the row at the category header's old index. An edit naming a missing category fails to compile.